The international-session test does not exercise the trader's screens the way the terminal really uses them. It asks for option chains with a bare symbol body ("ALPN", then "CDRX"), which is not what the dialog sends. It checks only which underlyings came back and a row count. It never looks at whether the market schedule's descriptions follow the session's language, or whether interest rates show each kind as readable text rather than a raw code. The test should request a chain as the dialog does, puts then calls of one underlying, and confirm those rows. It should also check the schedule's language in both the English and Arabic runs and the exact currency and kind pairs in the rates window.

Today `RequestChains` takes no argument. It sends `MSG_GO` with body "ALPN", pumps until the chain is filled, then sends "CDRX" and waits for more rows. The English test gathers the first four characters of column 0 into a set, expects {"ALPN", "CDRX"}, and expects exactly 7 rows. That body shape is not what the option-chain dialog builds. The server's conformance list now expects "||ALPN|2" for GO, so the test is driving a path real users never hit. Counting underlyings also proves little about whether the second reply kept the first's rows correctly.

I am changing `RequestChains` to take an underlying and send "||<underlying>|2" and then "||<underlying>|1". Going by the comment I am writing with it, that is the puts and then the calls, one reply after the other. The "keeps the first reply's rows" property is still what I am testing. Now both halves share one underlying, so I compare a multiset of "symbol kind strike" strings, built from `GetText(0)`, `GetLong(1)` and `GetDouble(2)`. The expected multiset is ALPN at kinds 1 and 2 with strikes 45 and 50. `std::to_string` of a double gives the "45.000000" form, which is why the expected strings look that way. The Arabic test asks for "CDRX", so both underlyings still get exercised across the two runs. I prefer this to keeping two underlyings in one request pair because it mirrors the dialog exactly.

For the schedule I am adding a static helper, `DescriptionsInArabic`, that walks every row's column 3. It treats any byte at or above 0xC1 as an Arabic letter in code page 1256. It fails on an empty description, fails when the presence of such bytes does not match the expectation, and fails when there are no rows at all, so an empty table cannot pass by accident. The English run expects none and the Arabic run expects them. English text should be plain ASCII, so the threshold should not misfire there. Probably the server side now carries both languages per state; the conformance test checks field 4 of the VS stream for cp1256 Arabic.

For interest rates I read the displayed view rather than the data buffer. I use `GetMainWindow()->GetView()->GetRow` with `CViewRow`, keep only `IsDataRow` rows, and take column 0 (currency) and column 1 (kind) as text. The kind should be rendered through the terminal's own type, so I include "refdata/ZorvatTypes.h" and build expectations from `CInterestType::GetText(1)` and `GetText(2)`. I also assert that the deposit text is not "1", so a view that merely echoes the code cannot pass. The expected set is "=EUR" deposit, plus deposit and lending for "=KWD" and "=USD". That matches the five LI rows the conformance test counts, with kinds 1 or 2 and a leading "=".

Other pieces move with this. The server's request table changes the GO body, and its row shapes must carry Arabic descriptions and numeric kinds. Whether the option-chain table's column 1 and 2 types match what I read with `GetLong` and `GetDouble` still needs a look against the table definition.

The test should pin down the exact multiset of chain series after two replies, the language of every schedule description in each session, and the exact currency and kind pairs as shown text. Screenshots via `ShootAll` stay as they are.